The DPI fallback in WindowDpi takes the screen DC by hand and must remember to release it. The same kind of manual acquire/release pairing shows up in drawing code elsewhere. The screen DC here should be released automatically, in the same way the project's other GDI resources are handled.

When GetDpiForWindow cannot be looked up, or returns zero, WindowDpi falls back to GetDC(nullptr). It reads LOGPIXELSX with GetDeviceCaps and then calls ReleaseDC only if the DC is non-null. That works today, but the release is a separate line that any future early return or added branch could skip. The project already has owner types such as UniqueMemoryDc, and the button drawing code is being moved onto the same kind of owner for selected objects. So I'll use a scoped window-DC owner from base/DcOwners.h, constructed with nullptr for the screen.

The owner has to be testable for null so the 96 default still applies when GetDC fails. It also has to expose the raw handle through get(). The final "dpi ? dpi : 96" guard stays, because GetDeviceCaps could return zero. I still need to check that WindowDc releases with the same null window it was given. A test should pin that the fallback still returns the device value or 96, with no DC leaked when called repeatedly.